Plan files whose budget or media figures have decimals, such as a budget of 2500.5 or an audience of 100.25, are rejected as invalid today, though those figures are legitimate. Opening a file also gives one message whether it is no media plan at all (empty, blank, text, binary) or a plan with a bad media count. Decimal figures should load. The message should say which case it is, so users know whether they picked the wrong file or a damaged plan.

Right now `LeerPlan` reads every number through `LeerValor`, which demands a finite, non-negative whole number. That is right for the media count and wrong for the budget, audience and cost figures, which are the cause of the rejections. Failure also leaves the result empty with `NumMedios` zero, so the window and the command-line path can only show `MensajeFicheroNoValido`. My plan is to read the count on its own. If any number can be read first, I record that in a new `CuentaLeida` flag. Only then do I check that it is whole and inside `MinMedios`..`MaxMedios`. `LeerValor` then drops its whole-number test but keeps the finite and non-negative ones. A small `MensajeRechazo` picks `MensajeFicheroNoValido` when a count was read and `MensajeNoEsPlan` otherwise, and both callers switch to it. This is simpler than threading an error code through every return.

The edge cases fall into two groups. "No plan" covers empty input, whitespace and CR/LF only, a leading quoted word, and bytes that start like an executable. "Bad count" covers 11, 1, 2.5 and -3. A negative count now parses as a number and so counts as bad, not as "no plan". The tests should pin both groups to their messages. They should also check that " 2 / 2500.5 / 100.25 / 7" gives two media, three values read, and the decimals kept exactly.